The shell's own desktop notifications, such as the update task's, can only react to a click on the notification itself. There is no way for the shell to put buttons beside one of its notifications and get told which one the user pressed. Page notifications already carry action buttons through action types, so shell features cannot offer the same choices, for example "Restart now" or "Later". Shell notifications should be able to carry a list of labelled buttons, each with its own callback. Pressing a button should run only that callback on the main loop, and it should keep working when no page listens for action events.

Today, when the shell sends a notification through `show`, the only thing that travels with it is an optional `on_click`. `send` takes an action type only from `options.action_type_id`, so shell notifications never get buttons. In `Delivery`, a reply is handled by running `entry->on_click` when `clicked` is true. Any other key coming back from the server is not passed to the shell's notification at all. The remembered entry has nowhere to store a per-button handler, which is the root of the gap.

My plan is to let `ShellNotification` carry a vector of buttons, each with an id, a title and a `run` callback. I pass that vector down to `send`. There I build an action type of the shell's own, with id "shell" and one entry per button, and it replaces whatever type came from the options. I prefer this over registering a named action type through the same path pages use. Shell buttons belong to one notification only, and their callbacks are closures that can't sit in a JSON registry. On the remembered entry I add an `on_action` that takes the action key. It finds the matching button and posts its `run` to the app, the same way `on_click` is posted today. The result of `post` is deliberately ignored, because if the app has ended there is nothing to run. In `Delivery`, when the reply isn't a click, I call `on_action(key)` when it is set.

One edge case is the `followed` flag. Today it is true when there is an `on_click`, or on the main-loop path when `action_events_followed()` says a page listens. If a notification has buttons but no page is listening, the action must still be routed back. So buttons have to count toward `followed` too, in both the `app_ == nullptr` branch and `send_now`. The buttons also have to move into the `send_now` lambda alongside `on_click`, because it may run on another thread's behalf. Other cases: a key that matches no button, and a button whose `run` is empty, should both do nothing. Notifications with no buttons should behave exactly as before, which the `actions.empty()` guards keep true.

Beyond this file, the header needs the button struct, the new field and a defaulted extra parameter on `send`, so existing callers still compile. `RememberedNotification` needs the `on_action` member, defaulted so current aggregate initialisation stays valid. The context line shows the bus callback moving the entry into `remembered.remember(id, ...)`, so the new member should travel with it. Whether `RememberedNotifications` copies entries field by field still needs a look.

A test should check a few things. The notify arguments for a shell notification with buttons should carry the "shell" type with the ids and titles in order. A reply with a button key should post exactly that button's `run` and not `on_click`. A click should still run only `on_click`. A notification with buttons but no page listening should still be sent as followed.